When a search page has to stop early, because the page number is out of range or the UTF-8 tables fail to load, the setup code builds its error output by hand. The XML wrapping, the page template and the cleanup are each repeated at every exit point. Those exits should report errors and finish the page the same way the index code does: XML-wrapped only in XML mode, then the template and release. Today the paths can drift apart.

Right now `begin_page` has its own local `finish_page`, which prints the template, calls `release_all` and returns 0. Each early exit formats its own message before calling it. The max-results path writes the XML error element with `out_printf`. The UTF-8 path makes three separate `out_printf` calls, and only two of them check `g_xml_output`. The index side already has an error writer and a page finisher, so these are a second, hand-rolled copy of that logic. Maintaining both is how the XML and plain outputs end up out of step.

I plan to include the index header, delete the local `finish_page`, and route every exit through `finish_page_after_error`. The UTF-8 failure passes its message and the `</vesk:error>` closing tag. The powered-by and max-results exits pass `nullptr` and an empty closing, because they have already written their own text. The max-results XML branch switches to `print_error_message`. Its plain-text branch keeps using `buffer_printf`. Before relying on `finish_page_after_error`, I need to check that a null message really prints nothing and that it still prints the template, releases everything and returns 0 like the old helper did. Otherwise the powered-by page could gain stray output or a different return value.

The test should fix down the wrapper's contract. In plain mode only the message is printed. In XML mode it is opening tag, message, then the closing string exactly as passed, with no trailing newline added. A `%` in the message must come through literally, which means the message is not treated as a format string. An empty message in XML mode still produces the empty element. The seek errors also go through this wrapper, so the test can cover both of its messages, on either side of the offset boundary, in both modes.